The benchmark's record of which CPU it ran on shows only the marketing model name. That is often too vague to tell chips or microarchitectures apart when comparing results across machines. The record should also carry the CPU family and model numbers when they are available.

Right now cpuModel reads /proc/cpuinfo line by line and returns the text after the colon of the first line that starts with "model name". If no such line exists, it returns "unknown". It never looks at "cpu family" or the numeric "model" field. I want name, family and model taken together from the first processor only. Every processor repeats the same block, and each block ends at an empty line, so I stop reading at the first blank line rather than scanning the whole file.

Order matters in the prefix checks. "model name" also starts with "model", so it has to be tested before the bare "model" check or it would overwrite the model number. I pull the after-colon text into a small valueOf lambda so the three branches share it.

When no family line appears, as on non-x86 kernels, the output stays exactly as before: just the name, or "unknown". A test should pin down the combined "name (family F, model M)" format and the name-only fallback.